The jalv editor test that types into a mixer strip's note field has two gaps. First, it waits only 30 seconds for jalv's window to show the drawn mixer. On a loaded machine, jalv's private JACK server can take longer than that to start, so the test fails spuriously, and the failure says nothing about what was on screen. Second, after typing and pressing Return, the test only checks that the field looks different from an untouched strip. An editor that is still open also passes that check, so the test never confirms that Return committed the number.

Right now the test calls runMessageLoopUntil with a 30000 ms ceiling and wraps it in ASSERT_TRUE. When jalv's JACK server is slow to start, the wait runs out and the only report is a bare assertion failure. Whoever reads it can't tell whether the window never appeared, appeared at some odd size, or appeared without the mixer painted. I'll raise the ceiling to 120000 ms, since the server start can take about a minute while the mixer draws within a second of the window showing. I'll also turn the bare assert into an explicit branch. If the window exists and an image was grabbed, it gets saved with writeArtifact as plg-jalv-not-drawn.png. Then FAIL reports the window's bounds through x.bounds(window), or says the window was never shown. I'm not using eventually here because its timeout is probably tuned for quick UI reactions, not a server startup.

For the second gap, the typeInto lambda clicks the field, waits for differs, types, sends Return, and then checks differs again. differs compares the strip's field against strip 4. An open text editor with the typed digit inside is already different from strip 4, so this final check can't tell a committed value from an editor that is still open. That's exactly the situation I want to catch, because keys reaching the field is only half the point. The value has to land.

I'll add a pixel-based helper, showsCommitted, that decides whether a field looks like its idle state. It needs some grey text pixels near 0xffa0a0a0 within tolerance 24. It needs fewer than 100 pixels of the editor's light box colour, 0xff8e989b, within tolerance 6. It needs no blue outline pixels near 0xff42a2c8 within tolerance 24. I'm allowing a few box-coloured pixels rather than none because antialiased text edges could land close to that colour. I still need to confirm that near counts matching pixels inside the rectangle, and that these colours match the editor's actual look-and-feel.

The final expectation then waits with eventually until differs() and showsCommitted on noteField(strip) + editor both hold, so it tolerates a frame or two before the editor closes. It relies on differs refreshing image on each call, which it does through grabEditor. The check applies to both strip 1 and strip 2, including strip 2 typed after the instrument window took focus. I'll also update the comment to say that each field, with its editor closed by Return, shows a number other than strip 4's.